Saving a large Touchstone file builds the whole file text in memory before anything is written. On files with around a million lines this holds many megabytes at once and wastes time just to hand the text over. Saving should send the text to disk as it is produced, so memory stays small no matter how many points there are. The file contents must stay byte for byte what `saves()` returns. A refused save (wrong parameter count, uncorrelated frequencies) must still leave the file system untouched, and the file must still be replaced as safely as it is today.

Right now `saves(nr_params)` validates the request: only 1 or 4 parameters are allowed, and every used list must share s11's frequencies. It then reserves a `std::string`, writes the option line, and formats each line into a fixed stack buffer with `writeWholeText` and `writeNumber`. Placeholder lists come out as " 0 0". Each finished line is appended to the string. `save` calls `saves` and passes the finished text to `writeFileSafely`. So the peak memory of a save grows with the whole file, even though the text only passes through.

I'll split the work in two. `checkedLists` does the refusals and returns the list count. `write(lists, sink)` produces the text and hands it to a `std::function<void(std::string_view)>` in pieces. That lets `saves` keep its exact output by appending the pieces into a reserved string, while `save` streams. I'd rather not give `save` a second formatting loop, or write straight to a file descriptor from the formatter. One formatter feeding both paths is what keeps them byte-identical.

`save` has to run `checkedLists` before it opens anything, so a refusal still leaves the disk alone. Then `writeFileSafely` receives a callback that takes a `TextSink` and runs `write` into it. That callback form of `writeFileSafely` probably needs adding or checking in the file I/O code, and so does `TextSink` matching the sink's signature.

Inside `write`, lines go straight into one 64 KiB block instead of a per-line buffer and a copy. The longest possible line is the old buffer size, `TEXT_MAX * (1 + 2 * MAX_PAIRS) + 2 * MAX_PAIRS + 2`. I set `last` to that many bytes before the block's end and flush whenever `end > last` before starting a line. That way a line never crosses a block boundary and never overruns the buffer. The option line is copied in first, which is fine because it is far shorter than the block. After the loop the remainder is always flushed, so an empty data set still yields just the option line. The header also needs `<functional>` and the two private declarations.

A test should build enough points, 12000 lines of four lists, that the text spans several 64 KiB blocks. Mixing in awkward doubles such as -0.0, 5e-324, 1e16 and the largest negative value varies the line lengths. The test then checks that `saves(4)` equals text built independently from `wholeText` and `decimalText`, and that the file written by `save(4)` reads back identical. That pins down whole, in-order lines across block boundaries. A benchmark comparing peak resident memory against a bare `to_chars` writer would show the memory gain.